The magnified viewer takes a shortcut when it pans. It scrolls the pixels already on screen and renders only the strip that has just come into view. Today a single test checks this, and it covers only one direction. Nothing confirms that panning left, up or diagonally gives the same image as redrawing the whole view. A one-pixel error at the edge of the band in any of those directions would go unnoticed. I want every pan direction checked against a full re-render, and the test should name the first pixel that differs when they disagree.

When `RenderView` is given the previous `sourceRect`, the window is supposed to move the old bitmap content and redraw only the uncovered band. Given `nullptr`, it redraws the whole view. The existing `IncrementalRenderScrollsAndFillsTheNewColumns` test checks one case of the first path. It does not check horizontal and vertical movement together, or the negative offsets, where the band sits on the other side. Sign mistakes and off-by-one band widths tend to show up in exactly those cases.

I'll add a parameterised test on top of the `ViewerPan` fixture. It loads a 200×150 pattern, zooms in three times with keypad plus, and asserts that `zoomLevel` is 4. It asserts that the view sits at least 3 source pixels away from every image edge, so a move of ±3 never gets clamped and quietly turns into a different case. It then moves `sourceRect` by the parameter's offset and renders incrementally from the old rect. After copying that bitmap, it renders the whole view and copies again. Comparing against a real full render is better than predicting the expected pixels by hand, because the full-render path is the reference behaviour and this works the same way for every direction.

The cases are right, left, down, up, and one diagonal with unequal sizes (-2, 1). The unequal diagonal catches any swap of x and y. The failure message reports how many pixels differ and the coordinates of the first one, which it gets from the flat index and the raster width, so a wrong edge is easy to find. Each case gets a readable test name from its `name` field. I'm assuming that `BitmapCopy` returns the whole display raster row by row, and the index-to-coordinate conversion depends on that, so I should check it.